Money amounts are rounded, formatted and parsed in two places: the base money helpers and the sale window's own rounding, text and parsing functions. The two sets can drift apart. All kopeck rounding, amount texts and parsing of typed or stored amounts should come from one place. The rounding of the station's kept share of a fare (×100 + 0.1, halves to even) should live there too, documented as a separate rule, so nobody merges the two.

Today the base header offers moneyText, moneyField, moneyKopecks, moneyRounded and kopecksText. The sale fare header declares its own RoundMoney, MoneyText and ParseMoney. moneyText handles exact ties by moving the value one step away from zero with nextafter before calling to_chars. Its own comment relies on that step never crossing the next hundredth for amounts a register holds. moneyRounded just reads moneyText back with toDouble. I want the base money header to own everything. It gets a parseMoney that accepts a comma as the point, ignores surrounding blanks and returns nothing for blank or malformed text, including "inf" and "nan". It also gets profitRound, documented apart from the kopeck rounding, and a Kopecks alias. The sale names stay as inline forwarders so existing callers keep compiling. Direct users such as the change base can switch to the base names now.

I also want to round from the exact decimal expansion of the double rather than rely on the nextafter trick. That makes it correct for every finite value, not only register-sized ones. Non-finite input still gives "0.00", and -0.001 must not become negative zero. The rounding tests move to the base names. A ProfitRound test should pin halves going to even (1.004, 1.014, 0.024), the tenth-of-a-kopeck bias, and negatives.